When two registration requests for the same username arrive close together, both can pass the "does the account exist?" check. The one that loses at insert time then gets a generic registration failure instead of "account exists". The loser of that race should be told the account exists, as it would have been a moment later. A real database failure should still report a registration failure.

Right now AccountTable::Create runs the INSERT and returns nullopt whenever Run() doesn't return SQLITE_DONE. A broken unique constraint looks the same to callers as a failing database. Register looks the username up first, then computes the password hash, then inserts. That hash is the slow step, so a concurrent request for the same name can insert in between. Our insert then hits the constraint, and the user gets kRegistrationFailed. I can't make the look-up and the insert atomic without holding a transaction across the hash. The simpler route is to read the insert's result code and report SQLITE_CONSTRAINT separately.

I'll add TryCreate, which returns the optional account together with a flag meaning "a unique value is taken". Create stays as a thin wrapper so its other callers keep their behaviour. Register switches to TryCreate and maps the flag to kAccountExists. Any other non-done code still leaves the flag false. I should check that Run() returns the primary result code and not an extended one like SQLITE_CONSTRAINT_UNIQUE, because otherwise the equality test never matches. A test should insert a username directly, then call TryCreate with that name and expect the flag set and no account.